The compiler tests keep two separate tables: one for programs that must compile and one for programs that must fail. Each table uses its own struct shape, and the failure case carries a structured value. The progress-display test installs its own raw message hook, and the frame-layout test checks slot types one assertion at a time. When a row breaks, the report shows a fragment rather than the whole outcome. I want the compiler's accepted and rejected forms in one readable table, with each row's expected outcome as a single string. I also want the other checks reduced to one comparison each, so a failure shows everything at once.

Right now `CompilerErrors.CarryTheirCodeTextAndPosition` walks a table of `{name, text, CompileFailure}`. The failure is a code, a message, a line and a column. `ProgramCompiler.CompilesTheLanguagesForms` has a second table of `{name, text, lines}`. It asserts that `CompileError` gives an empty `CompileFailure`, then checks `LineCount()` and that the name is "P". The two tables are really one question, "what does this text compile to?", asked with two shapes. Both also repeat "PROGRAM P; BEGIN " on almost every row.

I'll merge them into one `ProgramCompiler` test over rows of name, text and expected string. A failure reads as "code message @line:column". A success reads as the program's name and its top-level statement count, as in "P: 1 lines". That means `CompileError` should hand back a string that is empty on success, and the shared `Row` type in the `OilTest` helpers should hold the expected text. The other suites are moving to this form too: the element-access and thread tables compare against an `Outcome` string. So I use it here rather than keep a per-test struct. Two prefixes, `P` for the head and `PB` for the head with the main block begun, shorten the rows. Rows that need a newline after the head, or routines before the block, still use `P` or spell the head out.

On the success path I call `Compile(c.text)` only when the failure string is empty. That way `program` is valid before I read `GetName()` and `LineCount()`. A failing row never touches `program`, so a stale program from an earlier row can't leak into the comparison. The positions and messages carry over unchanged from the old table. The built-up cases keep their exact lengths and expected columns: 47 extra variables, 51 parameters, and 300 open parentheses. Some success rows won't come across: empty parentheses after a routine name, comments and directives, the REPEAT/TRY/WHILE/FOR/CASE mix, and the function called in an expression. Before relying on that, I still need to check that those forms are exercised somewhere else.

The progress-display test builds its own `SetMessageHook` lambda that unwraps `TKestuMessage` and delivers it. `Reentry` has an almost identical `OnEveryMessage` helper. I'll lift that helper into the shared fixture and have it pass the message code to the callback. The progress test then collects codes with one line. `Reentry`'s callers will take an `int` they ignore. The front/back check becomes one `std::pair` comparison, so a failure prints both ends together. I keep `ASSERT_FALSE(codes.empty())` so that reading `front()` and `back()` stays defined.

In `LaysOutARoutinesFrameByReferenceFirst`, I'll gather every slot's type up to `VarCount()` into a vector. Then I compare it with `{otFloat, otString, otInteger, otChar}`. This replaces the `ASSERT_EQ` on a count of 4 followed by a per-slot loop. A wrong count and a wrong order now show in one message, and there is no out-of-range read if the count is off. The two program variable type names are joined into "TTOOL TELEMENT" for the same reason. The `Calls` check stays as it is.

The merged test has to pin down four things. Each error keeps its code, its Czech text, and its zero-based line and column. Each accepted form still names the program "P" and yields the listed number of top-level statements. The progress display still starts with `msgProgressStart` and ends with `msgProgressEnd` after a compile error. The function frame still puts the by-reference parameter first.